Built statistics sets are written in the wrong units. Each statistic file stores the win rate and the win return as raw percentages, but the program and the bundled set read these figures as points: win percent ÷ 2 and return percent ÷ 10. So a user's own set inflates every figure, and type thresholds and the map scale misjudge it. Files need to hold the same scale as the bundled data. Separately, building a set or re-running a backtest with a set can take a long time with no progress shown and no way to stop. If stopped, nothing should be changed.

Today StatsFileText writes each cell as FormatPoint(cell.Win()), FormatPoint(cell.Return()) and the run count, where Win is wins / runs × 100 and Return is paid back over 100 yen per return run, also × 100. The loader and everything downstream treat these fields as points. The types test W >= 5 and R >= 8, and the map runs from 0 to 10. The bundled set stores win percent ÷ 2 and return percent ÷ 10. A hand-made library cell that won its one run at 12.0 odds therefore comes out as 100.0,1200.0 when it should be 50.0,120.0. The loader's thin-pool blending and its floor of 1.0 work on whatever numbers it gets, so the error passes straight through.

I could fix this in the loader instead, but the loader also reads the bundled set, which is already in points. The conversion belongs at write time. I'll keep the arithmetic in percent and rename Win and Return to WinPercent and ReturnPercent, so every caller sees the unit in the name. I'll add point accessors that divide by two named per-point constants, and StatsFileText will write those. Anything else that used Win() or Return() will stop compiling, which is the point. The summary text and other users still need a look to confirm they want percent. The header comments need to state the point scale and cite the bundled set.

For progress, both long operations should take the ResultsProgress that the results code already uses, since it offers both a report call and Cancelled(). RunBacktestWithStats used a StatsProgress that was tested for emptiness before each call. I'll switch it and call progress unconditionally. That depends on a default-constructed ResultsProgress being safe to call, which I still need to confirm. ComputeStatsFiles gets a defaulted progress parameter so existing callers keep working.

The slow part of ComputeStatsFiles is PlacesOfDay, which reads a stored day's race file. Right now that happens lazily inside the statement loop, so the total isn't known up front. I'll first step the query into a vector of rows and skip courses without a code and surfaces other than 1 and 2. A set of the days in the period gives the total. A second loop then loads each day once, reports places.size() against that total, and checks Cancelled before each new load. On a stop it returns an empty vector. The summary was reset at the top, so it stays empty, as the header will promise. BuildStatsSet must check Cancelled right after computing, before the runs == 0 InputError, and return std::nullopt so nothing is written. Otherwise a stop would look like an empty period, or it would write partial files. In RunBacktestWithStats the check goes at the start of each day, and a stop returns nullopt before write.Commit and before RunBacktest on the aside copy.

Both functions now return std::optional. The command line has to pass TerminalProgress with a label, call EndTerminalProgress, and on a stop of the build report that the set was left unchanged. BacktestWithOptions has to return an optional too, and its callers need updating to handle the stop.

In the tests, the hand-made library's expected lines change to points: 50.0,120.0, 16.7,7.0 and 25.0,75.0. The round trip through LoadCourseStats should give 12.5 and 7.5 for a full cell, and 16.7 and 21.3 for a thin blended one. The floor of 1.0 stays the same. The build tests need .value() on the result. A useful extra test would cancel midway and check that no set folder appears.